A location's drive can be remounted over and over (a container host, a disk whose partitions keep appearing) while a check is being decided. If every look at the mounts disagrees with what is really there, the check must not guess. Walking the folder could read the wrong files, and marking it unreachable could wrongly ask the user to choose it again. In that case the check should leave the location exactly as it was: nothing committed, nothing reported unavailable, no failure. This outcome needs a scan-coordinator test, and the test volumes need a way to produce it.

The `TestVolumes` double already gives the test folder's volume an identifier. It also carries a hook that runs when a drive look-up asks for a mounted volume, and copies share both. It does not override `picture()`, so every picture comes from the base `platform::Volumes`, which reflects the real mounts. That means a scan-coordinator test cannot hold the decision to a picture that stays wrong however often a fresh one is taken. Judging by the companion access test, when a picture names a mount point where nothing now is, the decision probably looks again on a fresh picture. What stays unpinned is the case where every fresh picture still disagrees.

I will let the double keep a picture that it hands out in place of the real one. The slot will sit behind a shared pointer, like the hook, so the copy the coordinator probably holds sees what the test sets. When nothing is kept, `picture()` falls back to `Volumes::picture()`, so existing tests are unaffected. I prefer pinning the picture to making the hook mount and unmount real binds on each look-up. Pinning is deterministic, needs no privileges, and stands for "changes under every picture" directly.

For the picture itself, an empty `platform::MountPicture` is enough: an empty byte array and an empty list of `platform::MountEntry`. It holds none of the mounts, so it can never agree with the folder's real volume, however many times the decision retries.

The test adds a two-file folder and runs a check once, so the record has a bookmark. It then writes a new file under the folder, so a walk that wrongly goes ahead would show up as a commit. After pinning the empty picture, a second run must return a summary with empty `committed`, `unavailable` and `failures`. The record must also equal the earlier one field for field, so the status, the bookmark and anything else stored are all left untouched. This pins down "undecided" as different from both "walked" and "gone". If the coordinator currently falls through to either of those, the test will show it, and the decision code will need a look.